In column mode the static scope redraw is slower than it should be when a channel's view covers many samples. Each redraw first builds screen coordinates for every sample of every channel and only then reduces them to one vertical stroke per pixel column. Column-mode redraws of long views should be cheaper, with no extra whole-view allocations per redraw, while the picture stays pixel-for-pixel the same as today. The polyline mode and the continuous scope type should keep behaving exactly as they do now.

Today `DrawStaticPlot` calls `ViewTrace` for each used channel up front, producing a `TracePoints` with an x and a y per sample. It then hands that to `DrawTracePolyline` or `DrawTraceColumns`. For column drawing that is wasteful. When the view is zoomed out, many samples share a pixel column and only the column's extremes and the joins between columns get drawn. Yet we still map and store every sample on every redraw. The benchmark's `Redraw` loop does the same thing, so it measures that cost too.

I plan a column renderer that reads straight from the `CQueue_Short`. It takes the queue lock once and copies the view's raw `int16_t` samples into a reused `thread_local` buffer with `CopySlots`, starting at `(OldestSlot() + first) % BufferSize()`, and releases the lock before any drawing. It clamps the range to `max(nStart, 0)` through `min(nEnd, count - 1)`, where `count` is zero when the queue isn't allocated. It returns early if `last <= first` or if fewer than two samples come back. Because y falls as the value rises, I only need the raw min and max of each column. Only those two, plus the endpoints of the joins between columns, go through `v.Y`, not every sample. For x, I reuse `v.X` at the first index and step by `v.d_X`. The column index is the same truncation `x0 + i*dx`, which I believe matches how `ViewTrace` computes x. That still needs a look, because the output has to be identical.

Finding each column's run of samples is the delicate part. I estimate the run's end from `ceil((col + 1 - x0) / dx)`, then correct it in both directions with the same `xAt` expression. That way floating rounding can never split or merge a column differently from the per-sample mapping. Each column gets a vertical line only when hi and lo differ and map to different pixels. Between columns, a line joins the last sample of one column to the first of the next. I'm assuming that is what `DrawTraceColumns` does, and I should confirm it. I'm not generalising `DrawTraceColumns` itself, because its input is already-mapped points. The saving comes precisely from never building them.

`kScopeAContinue` keeps the old path through `ViewTrace`, since its layout probably isn't a simple linear run from the queue's oldest slot. The polyline branch also keeps `ViewTrace`, now built only inside that branch. I need to declare the new function in the header next to `DrawTraceColumns`. The benchmark should switch its column case to the new function and build `TracePoints` only for polyline, so it measures the real path.

A test should render both ways and compare images pixel by pixel. It should cover zoom with `d_X` below and above one, a queue whose oldest slot wraps around the buffer end, `nStart` negative, `nEnd` past the data, and an empty or unallocated queue. It should also cover flat runs where hi equals lo, and a view of exactly two samples.